The shared auxiliary query (qAux) that the program uses for its own statements keeps state between uses. A leftover parameter value from an earlier statement can leak into a later one. That later statement could then act on rows it never asked for, such as a DELETE. Each statement run through qAux should carry only its own values and should leave the query closed and empty afterwards.

qAux is one query object reused for many of the program's own statements. Today, a statement that binds :id and opens the query probably leaves the SQL text, the bound values, or the open cursor on qAux. The next statement that names :id but supplies no value could then silently reuse the old 2. For a DELETE, that wipes a row nobody meant to touch. Rather than trusting each caller to clear qAux, I want a scoped wrapper, AuxStatement. It takes the database, the SQL and that statement's own parameter map, prepares qAux fresh, and on scope exit closes it and clears its SQL lines and parameters. This holds even when an exception escapes. An unbound parameter should then make the operation abort, probably via OperationAborted, instead of falling back to a stale value.

The test should pin down five things. After a SELECT through the wrapper returns "dos" for id 2, qAux is no longer open and sqlLines() is empty. A following DELETE with an empty map throws OperationAborted. The items table still holds 3 rows. Existing callers that use qAux directly still need a look, to see whether they should move to the wrapper.